The product-category window and the report-list window each build the same table list by hand: a data set over one table, the record tool bar on top, and 刷新, 查找 and 过滤 wired up, with only the table, key, query and columns differing. The copies have already drifted. After 刷新, the product-category window does not bring the F1-F4 moves and their record counts up to date, while the report window does. I want this list set up once for any record window, so every table list behaves the same way and new windows get it for free.

Today TFrmProductType and TFrmReport each create a DataSet on Database::kCon1, name it, set its update table and key, and hook its after-scroll to their own updateNavigation. Each then adds a RecordToolBar, calls connectRecordCommands, connects Refresh to a refresh() that clears the grid's row filter and reopens a fixed statement, connects Find to LocateDialog::run and Filter to FilterDialog::run, and makes the bar follow the data set and modes. They also override statesChanged() only to call updateNavigation. The only real differences are the data set name, table, key, statement, find column and filter columns, and one bug: the product-category refresh() never calls updateNavigation after reopening, so the counts go stale.

I will move this into RecordWindow. A small struct describes the list, and a builder creates the data set and bar on the given layout, wires the commands and returns both, so the windows can keep their m_query and m_bar members. I return the parts instead of hiding them because each window still builds its own grid over the data set and calls attach(). Refresh gets a shared reload that skips while editing, clears the filter, closes and reopens the statement, reports a DataSetError through MessageService::error, and always updates the moves afterwards. The two refresh() bodies become single calls to it. I could instead keep a virtual navigation hook in each subclass, but then every window would still repeat the same setNavigation line.

Because the windows stop overriding statesChanged, the base class has to refresh the moves itself at the points where the old override fired. setEditing and removeRows will update the moves before calling statesChanged. Other places that call statesChanged may also need it, and I still need to check them. The update is guarded by the bar pointer, so record windows that do not use a table list are unaffected. The Find and Filter lambdas read m_grid when they are triggered, not when they are wired, so it is fine that the grid is attached after the builder runs. Reload still depends on attach() having happened first. Both windows' headers probably still declare statesChanged and updateNavigation, and those declarations have to go.

Tests should check the following. 刷新 on the product-category list updates the counts. 刷新 while editing does nothing. A failing statement shows an error and leaves the window usable. Entering and leaving edit mode disables and re-enables the moves. Deleting a row lowers the count. Find and filter use each window's own columns.